Circuits where many devices share one node, such as many pads tied to a single external node, make the linear solve far more expensive than the circuit's size suggests. The cost per Newton iteration should grow roughly linearly with the number of devices on the node, not with its square. Every solver backend must still handle badly scaled matrices: a row written in very large units, or a node tied hard to its neighbour but only weakly to the rest, must not be reported as singular. A truly singular matrix must still name the offending unknown.

Today `MatrixSolver<T>::factor` always equilibrates with Ruiz's iteration. That runs up to `kEquilibrationPasses` passes, each dividing every row and column by a power of two near the square root of its largest entry. It fills `scaled_` and `colMax_` from those scales, calls `backend_->factor` once, and either returns nullptr when the matrix is regular or a `SingularMatrix` naming pivot `k`. The vanishing-pivot test compares a pivot with its column maximum, so the scaling decides both which pivots partial pivoting picks and what counts as singular.

Consider a node that many devices share. Its row has an entry in every one of their columns. If partial pivoting eliminates that row early, it ties all those unknowns together and the factors fill with their square. That is the quadratic cost the pads-on-one-node benchmark is meant to expose. After Ruiz's column scaling, that row's entries probably look comparable to each column's others, so pivoting is free to pick it.

My plan has two parts. First, make plain row scaling the default: divide each row by its largest absolute entry, using scale 1 for an empty row or a non-finite maximum. That already handles the row written in large units, such as the 1e12 row in the existing test. Row scaling alone does not handle a node held to its neighbour by 1e8 S whose only other tie is 1e-7 S; there a pivot can vanish against its column. So when the first factorisation reports a singular pivot, I re-equilibrate with the full Ruiz passes and factor again. I only report `k` if that second attempt also fails.

I drive both attempts from one loop over passes {0, `kEquilibrationPasses`}, returning nullptr as soon as `k < 0`. `equilibrate` gains a `passes` argument: zero means row maxima only, with `rowScale_` starting at 0 so it can gather the maxima. The cost is that a genuinely singular matrix is factored twice, but that is the rare case. I considered keeping Ruiz alone and only adding a dense-row penalty, but I'd rather not rely on how column scaling interacts with that penalty. Row scaling keeps the column maxima tied to the actual magnitudes.

Second, in both modes, I count the entries in each row. A row with more than max(`kDenseRowMin`, `kDenseRowFactor`·sqrt(n)) entries has its scale multiplied by `kDenseRowWeight`. That weight is 2^-10, about the pivot tolerance sparse solvers use by default, and as a power of two it adds no rounding. Partial pivoting then takes such a row only where its entry is that much larger than the column's others. Because the threshold grows with sqrt(n) and has a floor, small matrices and ordinary rows are untouched. A weighted row can still be chosen when it really dominates, so regular matrices stay regular. Entries beyond `given` are left out of the count, as they are left out of the scales.

The header declaration and its comment on `equilibrate` need updating, along with the file-level description of how every backend scales the matrix, and the three new constants. Tests should keep pinning down the current behaviour. The 1e12-row matrix must still solve to 1e-12 relative accuracy on every available solver, for both real and complex units. The nearly dependent column must still be named as column 3. I'd add a case for the 1e8 S / 1e-7 S node, which stays regular only through the fallback. I'd also add a matrix with one dense row, checking that it solves correctly on every backend. The benchmark's per-pad counter should show whether the cost is now linear in the number of pads.